The resource script reader classifies and case-folds characters with the C library's <cctype> functions, and it needs an unsigned-char cast at every call to stay well defined for bytes above 127. Those functions also depend on the current locale, so a locale that counts extra bytes as letters or spaces could change how a script is tokenized. Other readers in the project are moving to one shared set of ASCII-only character tests. This reader should move too, so identifiers, numbers, whitespace and escapes are recognised the same way regardless of locale.

Right now the tokenizer in this file calls std::isalpha, std::isalnum, std::isspace, std::isdigit, std::isxdigit, std::toupper and std::tolower, each wrapped in a static_cast<unsigned char>. Upper folds whole strings this way. IsIdentifierStart and IsIdentifierChar test letters and digits, and Tokenize uses isspace and isdigit to choose the kind of token. The \x branch of Escape checks isxdigit and then converts by hand with tolower and a comparison against '9'. NumberToken strips L and U suffixes using toupper, and it calls toupper up to three times per character.

The main problem is the locale. Resource scripts are ASCII grammar, and a letter should mean A–Z or a–z and nothing else. The project now has base/CharClass.h, which already provides ToUpper, ToLower, IsLetter, IsLetterOrDigit, IsDigit and IsSpace, and other files are dropping <cctype> in favour of it. Using it here removes the casts and the locale dependence together, and it makes the file read like its neighbours. I would rather not keep local helpers, because the other readers are deleting their own copies of IsDigit and IsLetter.

The CharClass header probably has no hex-digit test, so I'll add a small local HexDigitValue that returns the digit's value or -1. That single function serves both as the test and the conversion, so the escape loop reads one call for the condition and one for the accumulation, and the separate isxdigit check goes away. It lowers the character first, accepts a digit or a–f, and returns -1 for anything else. The \x loop keeps its limit of at most two digits and still stops at the end of the text.

Some edge cases matter. Any byte above 127 is no longer a letter or a space under any locale, so non-ASCII bytes outside strings and comments are no longer treated as identifier characters or skipped as whitespace. They fall through to whatever Tokenize does with unknown characters. I still need to confirm that IsSpace in CharClass covers the same set as isspace in the C locale (space, \t, \n, \v, \f, \r), because a script with \r\n line endings or a form feed must still tokenize the same way. If IsSpace leaves out \v or \f, I should decide whether that matters for .rc files. Newline is handled before the space test, so line counting does not change. ToUpper and ToLower have to take and return char for the text loops to work, and presumably they do, since other files pass ToLower straight to std::transform.

Tests should check that identifiers with underscores and digits still split correctly. They should check that "\x41", "\x4g" and "\xFF" decode as before, including uppercase hex digits and a single digit at the end of the text. Lowercase and mixed-case "lu"/"UL" suffixes should still set isLong only when an L is present. CRLF and tab whitespace should still be skipped. It is also worth one test where a high byte sits outside a string, so the locale-independent behaviour is pinned down.